Two pieces of audio state in the player are process-wide rather than owned by the player. The selected audio channel lives in a global, and the audio output's done reports reach the pipeline through a global player pointer and a callback shaped like the host system's wave-out interface. That interface also brings in message codes the SDL2 output has no use for. The tests drive this plumbing directly. I want the channel selection and the done-report routing to belong to the player and its pipeline, so that nothing hangs off globals. The tests should check the same behaviour through the player's own test view.

Today `SetAudioType` stores into `g_audioChannelSelect`, and the tests read and write that global. The done path is more tangled. `CPlayerCore::Init` registers the static `WaveDoneProc` with `audio_`. That function looks up a global `g_player` set in the constructor and cleared in the destructor, then forwards the message to `pipeline_.OnWaveDone`. `OnWaveDone` takes the audio lock and releases a queued block only when the message is `WOM_DONE` and `waveOutReset_` is clear. The open and close messages are emulated numbers carried over from the wave-out API, and the SDL2 output does not need them.

The clean fix is to let the callback carry its own context. The pipeline owns the audio output, so it can register a static `OnAudioDone(void*)` in its own constructor and pass `this` as the context. Then `g_player`, `WaveDoneProc` and the `Init` registration can all go. I'll add a comment noting that shutdown closes the output, so no report arrives after the pipeline is gone. A single "block finished" report makes the message filter pointless, so I'll drop the `WOM_*` constants. `waveOutReset_` becomes `holdAudioDone_`, and the test hook becomes `HoldAudioDoneForTests`. The audio header turns into a queue-based API, with `Queue(piece, n)` doing the copy, gain and count. `PlayThread` stops filling headers by hand and keeps the size check and the close-on-failure path. I also need to check what happens to the `TimerGopBuffer()` call that I'm removing from the constructor.

The channel moves into the shared state as `shared_.audioChannel`. `SetAudioType` writes it, and `RunGopStep` passes it into `decoders_.WalkGop`, so the decoders no longer read a global. Any other reader of `g_audioChannelSelect` still needs a look before I delete the global. The player's test view gets `AudioChannel()` and `SetAudioChannel()`.

The tests need to pin down a few things. The play pre-step still selects the channel for each before/p1 case, and `SetAudioType(1)` and `SetAudioType(0)` land in the channel. Two queued blocks drop to one after a single done report, and stay at one while the hold is on. Two more reports bring the count to zero. The cases that sent open and close messages disappear along with those messages.